The test-run log view (Memo2 in the log panel) accepts typing, so a user can alter the shown log by accident. Pressing Tab inserts a tab instead of moving focus. The view should be a read-only report that the keyboard and screen readers can still move through and read.

Today Memo2 is an ordinary editable QPlainTextEdit. The logView test in tst_testrun_window currently asserts that typed keys land at the end of the text. Nothing in the widget marks the log as output only. Tab is treated as text, so keyboard users get stuck in it, and it has no accessible name. In LogPanel's constructor I'll make it read-only. Plain read-only alone would drop keyboard selection, so I'll restore the text interaction flags for selecting by mouse and by keyboard. That lets the caret still walk the lines for a screen reader. I'll also turn on tabChangesFocus and give it an accessible name. I'm not disabling the widget, because that would take it out of focus and the accessibility tree.

Tests follow from this. tst_LogPanel::memoAsLaidOut should check readOnly, tabChangesFocus, the keyboard-selectable flag and the accessible name. In logView, typing "typed" should now leave the text exactly as loaded, CodePage::toUnicode(text.chopped(2)), the same value the test already expects after the N30 action. The check on the log file on disk stays as it is.